The cut-and-search helpers (text before a marker, text between two markers, dedupe of members, splitting into characters, finding a member in an array) live with the HTTP text helpers. Code outside the HTTP layer that needs them would have to depend on HTTP just to get plain text routines. They belong with the other base text functions and should keep exactly their current behaviour. Their tests should run alongside the base text tests. The HTTP-side test file should be left covering only code-page conversion. Nothing a caller relies on should change.

Right now text_before, text_between, dedupe_text, split_chars and array_find are tested next to the GBK conversion tests in the file that includes "http/text_helpers.h". That file also holds the quote-marker case for text_between, which builds its marker with gbk(u"引号"). The base text module already has text_find, text_left, text_middle and the blank trimming functions. The new helpers are built on text_find, text_left and text_middle, plus text_replace and split_text, so keeping them in the HTTP layer only adds a dependency. I am moving the definitions and their doc comments into the base text source and header. I am also moving the GBK-to-UTF-8 conversion out of the URL header and into the code-page module. That lets file_system_path call utf8_from_gbk directly instead of round-tripping through wx, and the old test file becomes a code-page test.

The behaviour must not shift, so I am carrying the tests over verbatim rather than rewriting them. One detail gets in the way: the base text tests should not pull in the code page just to spell the "#引号" marker. So I am writing the marker as a fixed byte constant, kQuoteMarker, with the same bytes the implementation's replace_quote_marker looks for, and a comment naming it. That keeps the test aligned with the literal in the source without calling gbk().

The tests pin down these edge cases. For text_before, a start of 0 clamps to 1, and a missing marker gives empty text. Case-insensitive matching applies only when asked: "aXb" with "x" is empty by default but "a" with ignore_case. For text_between, the result is empty when the left marker is missing, when the right marker is missing, or when the two markers are adjacent. A start of 2 skips to the second pair, and "#引号" turns into a double quote on both sides. For dedupe_text, members keep first-seen order, empty input gives empty output, and no trailing separator is left. Repeated empty members collapse to one, so "a; ; ; b; " becomes "a; ; b". Splitting by characters treats a GBK double-byte character as one member. For split_chars, CR LF counts as one member, and a lone CR or a trailing lead byte with nothing after it stands alone. The byte 0x80 is below the 0x81 lead threshold and so counts alone, and `out` is cleared even when the input is empty. For array_find, the index is 1-based, the match is byte-exact with no case folding, and an empty array gives -1.

Beyond the moved code, I need to check that every caller of these helpers and of utf8_from_gbk can see the new headers. Any file that reached them through the HTTP or URL headers probably needs its include updated, and the build lists need the renamed test file.